The custom music dialog's layout changes from one machine to another. Its control positions and sizes come from the dialog's font, so a different default font face or platform makes the group boxes, mode check boxes, playlist, sliders and buttons land in different places than the layout intends. On some platforms the narrow Add Music / Remove / Remove All / Play / Stop column also grows past its slots and overlaps. The dialog should look the same everywhere: every control at a fixed pixel place taken from the layout, and the window sized to match, as the other settings dialogs should be too.

Right now the constructor forces the dialog font to 8 points, builds the controls, then sets the client size to ConvertDialogToPixels of 317 by 151. Inside CreateControls, the at and size lambdas capture this and convert each Place's x, y and w, h separately with ConvertDialogToPixels. Every pixel value therefore depends on the average character width and height of whatever font the toolkit returns. Forcing the point size does not fix the face, so the scale still differs between systems. Because position and size are converted and rounded independently, a control's right edge can also drift by a pixel from its neighbour's left edge.

I want one fixed scale, taken from the template rather than from font metrics. The background and fish settings dialogs need the same thing, so the conversion belongs in a shared ui helper, not in copies of these lambdas in each file. The helper should size the dialog from the template's width and height and replace the font tweak and the SetClientSize call in the constructor. It also needs a rect type holding x, y, w, h in dialog units, and a function that turns it into a wxRect in pixels. Since that function does not depend on the window, the lambdas no longer need to capture this. Whether the shared setup still applies a font, or leaves it to the platform, is something I need to check when I write it.

Rounding should be done on the rect's corners. Each control's pixel box then comes from rounding its left/top and right/bottom edges, and the size is the difference. Controls laid edge to edge in units stay edge to edge in pixels, and the size and position come from one conversion. So in CreateControls both at and size read from the same converted rect, GetPosition and GetSize. Converting the rect twice per control is a trivial cost, and it keeps every constructor call's at and size arguments the way they are now.

The Place struct changes from four loose ints to a single rect member. Every table entry (groups, on/off, the three modes, the list, the five buttons, both sliders and the player parent) gets its numbers wrapped in braces, with the values unchanged. I also name the template width and height as constants beside the tables, so the window size and the control places are read from one spot.

The button column needs care. The buttons are 38 by 11 units, and at a fixed scale that gives small boxes. Without a flag, wxButton on some toolkits enforces its own minimum height or width and ignores the size I pass, and the buttons spill into each other. I pass wxBU_EXACTFIT so the requested rect is used as given. The other controls (the hover check box, ColorSlider, the playlist) take the size they are given, as far as I know. That is worth a quick check once the scale is fixed, mainly the player parent static, which is only 24 by 8 units.

For tests, comparing against ConvertDialogToPixels would only mirror the old code. A test should pin the client size and a few control rects as literal pixel values worked out by hand from the template at the fixed scale, including a case where a corner falls on a half pixel, so the rounding rule is fixed. The fish settings test is being rewritten that way. A similar check here should cover the button column and the client size.